The comments on addSoon describe the pipeline wrongly: they say each address asks for its table slot at once, when it is only asked for after hashing, one address later. They also don't warn that head and tail must not point into the list itself. Callers reading these comments get the wrong picture of both.

The comment on the single-argument addSoon says each address asks for its slot "at once". Now the slot request happens only after the address is hashed, which lands an address later. The comment should say that, so someone tuning the distance between stages, or wondering why the first address gets no prefetch until the second arrives, isn't misled. The rest of the description stays true: the entry is loaded some addresses later, the address is added later still, and `position` is kept from the first add. The behaviour of flush() is unchanged too.

The two-argument overload writes head and tail straight into the list's buffer. Since appending can reallocate that buffer, a head or tail taken from the list would dangle partway through the write. Callers should be told plainly that neither may point into the list. Whether the code checks this should probably still get a look. Only documentation changes here. A test could cover resolving an address whose pieces come from outside buffers, then a flush, then checking the result.